The settings store rewrites the user's ZepraViewer.conf on every start. Comments, other programs' sections and lines it does not understand are lost. Windows paths and text such as "%20" or "\n" are read back altered, and names written in another case are not found. Read each value exactly as written and match names in any ASCII case. On write-back, touch only values that are missing or differ, keep everything else, and leave an unchanged file unwritten.

Today IniSettingsStore holds a std::unique_ptr<QSettings> and does all reading and writing through it. QSettings treats the file as its own. It applies its escape and percent rules on read, so a backslash path or "50%20" comes back altered. Its keys are case-sensitive. On sync it serialises the whole file again, which drops comments and foreign lines and probably changes encoding and line ends. Because the readers write defaults back, that happens on every start.

QSettings has no mode that keeps the text, so I am replacing it with a private Document class and the file's path_. The header then no longer forward-declares QSettings. The document keeps the original lines and their encoding: UTF-8, UTF-16 with a byte order mark, or an 8-bit code page read as Windows-1253. It also keeps the line ends. Values are read with no escapes, and enclosing quotes are dropped, as the platform's INI reader does. Names and sections match in any ASCII case. A write edits or inserts only the line concerned. writeString, writeInteger and writeBoolean become no-ops when the stored text already matches. writeStringList replaces the whole sub-key only when the list differs. flush does nothing if nothing changed. A path that is a symbolic link, a special file or an oversized file is read, or taken as empty, and never written over.

Tests should pin down a few things. A user file with comments, foreign sections, Windows paths and padded quoted values reads as written. Writing the same values back leaves the bytes and inode unchanged. Changed values alter only their own lines, and a shorter list leaves no stale items. Later starts of the main settings leave content and modification time alone.